Double-page spreads drawn as one wide image can't go into a booklet as two separate pages today. Joined as one page, such a spread makes its spread three pages wide and shifts every later page's pairing. Booklet pages need to be able to show one half of a page file. The EstimateSpread test has to keep building its recipes once the booklet page representation changes.

The EstimateSpread test builds its SpreadRecipe with a literal booklet {0, 1, 2, 3}. It blanks the outer pages with reset(), and that only works while BookletPage is a std::optional<std::size_t>. BookletPage is becoming a struct that carries an optional file index, a PagePart (whole, left half or right half) and an overlap. A braced list of integers no longer converts to a vector of those structs, and the struct has no reset(). I switch the test to PadPages(4, PagePadding::None), which gives four whole pages in order, the same as the old literal. For the blanks I assign BookletPage::Blank(). I don't use BookletPage::Whole in a hand-written list, because PadPages already produces the same four plain page files.

The test's checks stay as they are. With no halves or overlap it still pins EstimateSpread to what actually composing the spread produces. Other call sites need a look too. The LabelSpread tests replace their integer and nullopt literals with PadPages(6, PagePadding::End). Code that tested a page with !page now calls IsBlank(). Code that read the index through *page now goes through page.file.